Shot linking, and other object-id lookups in the AI and agent-task code, still resolve ids through the world-level hook instead of the game object. All of them should resolve through the game instance, so that object lookup has one owner. That makes the old hook header removable.

Right now shot_link turns source_id and target_id into objects by calling world_find_object from the world hooks header. If an id is nonzero and nothing is found, it logs an error and returns RES_UNRESOLVED_ID. The same hook is called in the AI move code, the fleet-attack tasks and the rush, crew and repair tasks. I want every lookup to go through game_find_object(game_get(), id). The world hook then stops being the path these modules use, and the header is probably removable once no caller is left, which still needs checking.

The logic around each call stays as it is. The zero-id guards, the log text and the return codes do not change. Only the resolver does. In this file I swap the include of world/world_hooks.h for game/game.h. The other touched files need game/game.h too, so each one has to be checked for it.

A test should pin down three cases. A shot whose source or target id is missing from the game still returns RES_UNRESOLVED_ID. Zero ids are skipped. Existing ids link to the objects the game holds.